A background object whose position attribute is damaged, such as huge, NaN or far off-screen, is not handled the way a damaged sprite position is. It should be logged as out of range, naming the layout's file. The object should keep its default place at the play area's corner, so one bad number cannot throw it off.

Sprites already reject positions outside plus or minus 100000 through gfxSprite's kMaxCoordinate, and fonts now read their numbers through readInRange with defaults kept. The mission manager's object loading probably still parses "position" with a plain fromString. That lets 1e30 or NaN through and draws the object somewhere meaningless, with no log line. I want the object's position read with readInRange against the shared kMaxLayoutCoordinate bound now in the data-value header, passing the element's file name. A bad value then leaves the position at its default, and the play area's offset is still applied afterwards. Reusing the shared constant avoids a second copy of 100000 that could drift from the sprite's.

The test in the Box fixture loads the background with one object at a damaged position. It uses three cases: a huge x, NaN in both axes, and a y just past the lower bound. For each, it checks that the log holds "'position' = '<text>' is out of range [-100000, 100000]." It then draws with a play-area corner of (100, 0) and checks that four quads come out. The second quad must still sit at (5, 100), the same place a default-positioned object would take.